The Options dialog's check boxes are hand-written, each with its own hard-coded caption, apart from the one table of conversion options. Adding a switch to that table does not give it a box in the dialog. The old "liniation data" caption shows how the texts drift from the table. I want every switch that has a caption in the option table to get a check box. Its text, its group (Input Data or Output Format) and its starting state should follow its row, and ticking it should change what a run reads. That way a new option needs no dialog edits.

Today TForm2 builds CheckBox2–4 under GroupBox2 and CheckBox1 and CheckBox5 under GroupBox1. Each caption is a literal string, and the projection switch's text lives in Label1, not on CheckBox1. Nothing ties these widgets to kOptionRows. The table is meant to be the single place an option is declared, but the dialog ignores it. The page's converter entry point also hard-codes a flag bitmask, and that is being moved to option text keyed by the rows.

Rather than build the whole dialog from the table, I keep the existing named widgets, because the layout, Label1's word wrap and the "(recommended)" label depend on them. I take their captions from the row with a small Caption helper over OptionOf(member). Then I walk kOptionRows. For each bool field with a non-empty caption, I match it against a list pairing members with the existing boxes. When no box matches, I create a QCheckBox from the row's caption, placed in GroupBox2 for OptionPlace::InputData and in GroupBox1 otherwise. TForm2 also needs a SwitchOf(member) lookup so the form and tests can find the box for a member. The edge cases are rows without a caption, such as text fields and switches that have no box, which must be skipped. CheckBox1's caption is on Label1, not on the button.

The test walks every captioned row and asserts several things. SwitchOf returns a box. Its text, or Label1's for CheckBox1, equals the row caption. Its parent is the group its Place names. It starts at the ConversionOptions default. Toggling it changes form1->Options() for that member. I also pin the count of captioned switches at five, so a table change forces the test to be looked at.